When the operator deletes an output channel that has no output TS in the live database, but some slot's open staging round still holds records for that channel, that slot is never told about the deletion. The staged records can then come back on apply or start. Every slot whose round stages the channel should be notified as well.

Today TSP_SendDelDestChannelNumToInputBoard looks up the channel's output TS. When u16TS is TSP_INVALID_INDEX it returns ZR_SUCCESS straight away. Otherwise it resets g_DelDestChannelNum and s_u32DelDestWaiting and collects the source slots with CollectSourceSlots. So the only slots that hear of a deletion are those the live database ties to the channel. A slot whose open round has staged TS, program, PID or descriptor records for the channel, but has not applied them yet, gets nothing. This matters most when the database has no TS for the channel at all. The deletion now also drops those records from each round (TSP_RoundDropChannel, called from the web handler), so those slots need to be told too.

My plan is to collect source slots only when u16TS is valid, then OR in TSP_RoundSlotsOnChannel for the channel. I return early only when the combined mask is empty, and I keep resetting the wait counters before sending. I prefer this to calling the round helper only inside the invalid-TS branch, because a slot can be both a database source and a round stager, and a single union covers both cases.

Tests should check three cases:
- An invalid TS plus a slot whose round stages the channel still sends to that slot.
- A valid TS merges both sets of slots.
- An invalid TS with no staging round still returns success without resetting the counters.